Every user-facing action on messages, such as removing, pausing, unpausing, marking viewed or saved, and handling auto-deletion requests from transport, currently goes through the messages model. That makes the model responsible both for holding message data and for the side effects of acting on it: journaling, status records, task management and protected writes. The model should go back to being a data model, with message actions owned separately and wired up in one place at startup. Writes that need the security daemon should route through it consistently. Behaviour seen by the user must not change.

Right now the god object builds the messages model and hands it the tasks manager through setTasksManager. The transport's autoDeletionRequest signal is connected straight to CMessagesModel::autoDeletionRequest. The widgets call m_model->remove, pause, unpause, addInputMessageStatus and journalInputMessageAction. So the model both represents the tree of message nodes and performs journaled, task-affecting operations on it. That coupling is the cause: the model cannot be reasoned about or tested as plain data, and its dependencies on the journals and the security daemon are implicit.

I plan to move the actions into a separate CMessagesActions object. Its dependencies are explicit in the constructor: the model, CJournalsManager::instance(), and CSecurityDaemonIpc::instance(). The tasks manager is given through a setter, the same way the model received it before. I could instead keep the model and just inject the daemon into it. That would leave the mixed responsibility in place, so a separate object is the cleaner split. CGod owns the new object and exposes it through messagesActions(). The main window and the messages widget then call actions on it instead of on the model. The transport's auto-deletion signal is reconnected to CMessagesActions::autoDeletionRequest. The messageAutoDeleted notification stays connected to the model, so the actions object probably still drives the model to emit it. That needs a check.

Protected writes need one source. I set CSecurityDaemonIpc::instance() on the tasks manager through setProtectedWrites, and globally on Access. In the destructor, Access::setProtectedWrites(nullptr) is cleared right after the journals fatal error handler, so nothing touches a dangling pointer during teardown. Ordering matters in construction and destruction. The actions object is created after the model's setters have run. It is deleted before the model, tasks manager and dirs model it refers to. The transport IPC is deleted earlier, so no auto-deletion request can reach a destroyed actions object.

Other code still needs changing. Every remaining caller of the old model methods must be moved over. CChannelsModel now takes the journals manager in its constructor. The messagedirtype header now lives under core. The model's old action methods and its tasks-manager setter should go, so stale calls fail to compile instead of silently diverging. I also need to look at whether anything else relied on the model holding the tasks manager.

Tests should pin down a few things. An auto-deletion request from transport still ends with messageAutoDeleted and a notification. Remove, pause and unpause produce the same journal and task effects as before. Marking a previewed input message viewed writes both the journal action and the status, and surfaces an error through the warning box. Teardown leaves Access with no protected-writes pointer.